Filtering architecture items by class id with a text query is slow in the select-arch-item logic, and the benchmark for it does not reflect realistic repeated use. Filtering should be faster on repeated queries over the same catalogue, and the benchmark should measure that steady-state cost.

Today FilterPass builds a plain TObjList<TTz4ArchItem> of items from the generated catalogue, picks 500 chosen items at a fixed step, and then times Logic_Tz4SelectArchItem_FilterArchByClassId with the text query on every iteration. The filter probably recomputes normalized search text for every item on every call, which is the expensive part, so each call pays work that depends only on the catalogue. I want the item list itself to own precomputed search keys, built lazily on the first filter call and reused after that. That calls for a dedicated list type, TTz4ArchItemList, which the filter function accepts, instead of a side cache keyed on list identity that could go stale.

In the benchmark, I switch items to the new list type, still constructed with false as before, and make one warm-up call to the filter before the timed loop. That way the loop measures the reuse path and not the one-time key build. The key cache has to be invalidated whenever items are added or removed, and other callers of the filter need to pass the new list type, which still needs a look. A test should check that results after a warm-up call match results from a fresh list, including after the list is modified.